A host waiting for an opponent gets no feedback when someone tries to connect and is turned away, for example because they run another version. The host just keeps waiting, unaware that anyone tried. The waiting screen should show why the attempt failed. Also, hosting or joining again right after a match can fail, because the previous match still holds the port.

Today `Tick` only calls `game_->Timer()`, and nothing on the host's waiting screen changes while the game is in `NetGame::Phase::Connecting`. The session probably records why it refused a peer, and I can read that through `session().notice()`. So in `Tick` I'll check the notice while the game is still connecting and we are hosting. When it differs from the last one drawn, I'll remember it in a new `hostNotice_` and draw it wrapped at `Screen::kArenaTop + 2`. Comparing against the cached string keeps me from redrawing every tick. I clear the cache in `Host` so a fresh wait starts blank, and an empty notice then draws nothing. `Timer()` may end or replace the game, so I re-check `game_` after calling it before touching the session.

Separately, `Host` and `Join` assign the new `NetGame` only after the new session is created. That means the old game, and its socket, is still alive while the new session tries to bind, and reusing the same port can fail. Resetting `game_` first frees the socket before the new one opens. If hosting then fails, there is simply no game left, which seems right.

Tests should cover three things. A refused peer's reason appears on the host's waiting screen. The same notice is drawn only once. Hosting again on the same port right after a match succeeds.